The record benchmark defaults to 200,000 lines, far more than a patient's record ever holds. Past the real limit, the benchmark mostly measures the record repeatedly dropping its oldest entries, not what users experience. The default should match a patient's full record, and the usage note and header comment should say so.

Right now bench_record takes its line count from the first argument, clamped to at least 1 by std::max with std::atoi. Without an argument it falls back to a hard-coded 200000, and the header comment and usage line repeat that figure. The record keeps only a bounded number of lines per patient. Beyond that bound, every extra line just makes it drop its oldest hundred again, so a 200,000-line run times trimming rather than a full record being painted, copied and saved. I want the default tied to the limit the record itself uses, team::recordLines, so it follows that limit if it ever changes, instead of a second literal that can drift. That means including team/Team.h here. I still need to check that recordLines is exposed there as a constant usable at this point.

An explicit argument still overrides the default, so the trimming cost can be measured on purpose. The comment should describe 10,000 lines as a full record and note what larger counts measure. The usage line should show the default as a patient's full record rather than a number.